Bulk read, upload and sync each repeat the same per-bank write loop and the same reads of the MUTE, LOCK, EX and input-select switches. The bank-to-group and mode-byte mapping is copied in more than one file. This duplication can drift. I want it consolidated so every path behaves identically on the wire.

Right now the bulk transfer code and the live-edit code each keep a private groupOf, and the bulk side also has its own modeByteOf, where EFF presets go out as 20 and 21. readSteps reads MUTE, LOCK, EX and INPUTSELECT inline, one read and setter after another. An input value of 3 or more becomes NoInputSelected. The upload and sync steps probably repeat similar blocks, including a loop that writes every slot of one bank mode. I'm moving the mapping into the protocol header as constexpr GroupOf and ModeByteOf, next to the Group enum, so both callers share it. That is better than leaving one copy behind as the canonical one.

In the class, I'm adding two private helpers. One writes a whole bank mode with a given op from the panel's copy. The other reads the four switches into the panel. Each returns bool, and the caller maps false to LinkLost. The declarations name Bank and std::uint8_t, so this header needs AddressTable.h and <cstdint>. The read order has to stay the same, and a failed read must leave the switches already read in place. The power-on loop can also fold its lower and upper reads using IsLowerLimitField. A test should pin down that the byte sequences are unchanged, especially the EFF mode bytes.